When nothing is running, stopping running instances takes two process snapshots: one to find a quit target and another for the first wait poll. That is redundant work on a step that runs on every install or update. It should cost a single snapshot, with behaviour otherwise unchanged.

Today stop_running_instances calls locate_quit_target, which takes its own snapshot through find_processes. It then calls wait_for_instances_to_end, which takes another snapshot for its first poll. When no quit request is sent, nothing has started or been asked to stop between those two snapshots, so the second one only repeats the first. I plan to take the snapshot once in stop_running_instances. I will pass it to a locate_quit_target overload that filters a given span through a new filter_processes. If no target is found, I will hand the same snapshot to a wait_for_instances_to_end overload as its first poll. If a quit request is sent, the old snapshot is stale, so the wait must start fresh with the plain overload. The single-argument overloads stay as wrappers so their other callers keep working.

The case where only the guard runs still means no request. The given snapshot serves the first poll, and each sleep is followed by a fresh snapshot. Tests should check three things. The "nothing running" case makes exactly one snapshot call. The guard-only case makes nine snapshots over eight sleeps. And the wait, when handed a first snapshot, trusts it over whatever is running now, taking fresh snapshots only after a sleep.